When a save finds that another workstation changed the same row, the message lists only the names of the clashing boxes. The user cannot see what the other workstation stored and must guess which value to keep. The message should add, next to each box, the value the other workstation wrote, shown as the window would show it. An empty value should read "(vuoto)". A value that has no readable text should just be named, with no value after it.

Today MergeStoredRow returns the shown values and the list of conflicting box names. RowMergedMessage takes only those names and joins them, for example "PREZZO, KM", together with the advice to press SALVA. To print the other workstation's values, the merge has to keep them per conflict. I want a `theirs` list in the merge result, one entry for each conflict and in the same order. RowMergedMessage then takes a second list alongside the names. I also need a helper, ShownValueText, that turns a stored value into the text the window shows: a true bool becomes "SI", a date becomes dd/MM/yyyy, and an empty string becomes "(vuoto)". A type it cannot render, such as a list, becomes an empty QString, and the message then drops the parenthesis for that box.

Callers of RowMergedMessage have to pass the values. The vehicle form test already expects "7000" for PREZZO. Other callers probably need a look too. The tests should pin down three things: that `theirs` matches the conflicts in size, the exact wording "(l'altra postazione ha scritto \"...\")" with a box left bare when its text is empty, and the ShownValueText conversions.